The import checker's messages about continuous columns and zero bytes mislead users. A number too large for a float, such as "1e39", is reported as if it were merely read as some value, even though the analysis stops on it. A line holding a zero byte is said to be ignored after that byte, but in fact it is a bad row that stops the analysis. The messages should state what really happens, and the tests should pin the new wording.

Right now read_as formats the float value of the leading number with "%g", and check_inputs wraps that in "(read as ...)". So a value beyond the float range gets printed as though it were a usable number. The zero-byte hazard says "the reader ignores the rest of the line". That is wrong, because the row is bad and the analysis stops on it. I am making read_as return the whole phrase instead of only the number: "read as 12", "read as missing" when the value equals FLT_MIN, or "not finite: the analysis stops here". The caller can then just put it in parentheses. I prefer this to having the caller test finiteness itself, because there are two call sites, text and byte-order mark, and both need the same wording.

In this table test I add a "1e39" row to the text case. The expectation gains its "not finite" line and the count becomes 3 hazards. I also add a zero-byte case. A string literal cuts off at the NUL, so the data has to be built with std::string and an explicit length of 51. The expected output is the new bad-row line plus the field-count hazard for row 2 (2 fields against 5 columns), which gives 2 hazards.